A sales return that is linked to a sale does not give its quantity back to the sales order that the sale delivered. An order's outstanding quantity counts returns by the order number on the return's header. That number is whatever the form sends, and for a return it is usually empty. So the order stays short after goods come back. A return linked to a sale should be credited to that sale's order.

Saving a trading line should also stop reading the same document header several times.

The packing-list procedure no longer belongs with these line procedures.

Today `upsertTradingHeader` writes NoSO straight from the call for every trading document, sales returns included. The order's remaining quantity is computed as delivered minus returned, and the return side joins dbrJual to the order through `x.noso=a.nobukti`. A return header that carries an empty or wrong NoSO therefore never reduces what counts as delivered. For returns, the NoSO on the header should be the NoSO of the sale named in NoPnj. I only take the linked sale's value when there is one: an empty link or "-" keeps the sent value, and so does a sale that cannot be found or one whose NoSO is blank. I want this only for sales returns, so I mark that TradingProc rather than testing the document type inside the upsert. Purchase returns keep writing what they are sent.

The second problem is round trips. On an insert past line 1, `readHeader` loads date, warehouse, discount and PPn. Then `checkSource` selects the same header again for its link and partner columns. Between the two, `resolveKind` probes item tables one query at a time. An update runs `checkSource` and then `readHeader`, so it reads the header twice as well.

I plan one header read that also fetches the link and partner columns when the document has a source. When a line names a kind and a code, I send the existence probe for that kind alongside it through the two-select helper. The probe answer goes to `resolveKind` as an optional, so that it falls back to querying only for the other kinds or when nothing was asked. `checkSource` takes the already-read link and partner and reads them itself only when it was given none. That still covers line 1, where the header is written just before and nothing stored was read. The lock on the source header and the remaining-quantity query stay where they are, so concurrent saves still serialise the same way.

There are edge cases to keep straight. With a fixed kind I pass no code, so no probe runs. On update I read the header only if the line moves stock or the document has a source. Otherwise `checkSource` returns at once because there is no source. One behaviour shifts: when the header is missing, `checkSource` used to return silently. Now the combined read throws "Dokumen … tidak ada" first. That matters for a document with a source but no stock move. For the stock-moving paths it probably matches what `readHeader` did. I think failing is right, because a line without its header is an error either way. The NoSO lookup trims for its emptiness test but writes the sale's value unchanged.

The packing-list procedure and its signature leave this file together with their registration. I still need to confirm they are registered wherever they now live, or callers of sp_jualpackinglist will find nothing. The file's opening comment should stop listing it.

Tests should pin several things. A sales return whose line 1 names a sale with a NoSO stores that order number, and the order's outstanding quantity grows by the returned amount. Links that are empty, "-", unknown, or point to a sale without a NoSO keep the sent NoSO. Purchase returns are unaffected. A line after line 1 resolves its kind the same way whether the named kind holds the item or not, and the over-quantity and wrong-partner checks reject as before on both insert and update. An update still moves stock against the stored warehouse and month.